Clients on slow links cannot save settings. If a request body takes longer as a whole than the server's request time-out to arrive, the server drops it with a 400, even when bytes keep arriving steadily. A small settings PUT trickled over a poor connection fails this way although nothing is wrong with it. A body that keeps coming should be read whole however long it takes. Only a client that goes silent for the request time-out should be given up, so that a stalled client still frees its worker.

Today `read_body` notes when the body started and looks up the server's `request_timeout_ms` through `request_timeout`. After every `mg_read` it fails the body as unreadable once that much time has passed since the start, whether or not bytes are still arriving. To let that check run between reads, it reads in pieces that begin at one byte. A piece doubles up to the buffer's size while reads come back within 20 ms, and drops back to one byte otherwise. The cause of the failure is the overall deadline itself. A body sent slowly but without stalls is cut off in the same way as one that has stopped.

I am removing the whole-body deadline rather than raising it or scaling it with the announced length. Any fixed total still rejects some honest slow client. The existing comment also says CivetWeb already gives up a wait in which no byte arrives within its request time-out, so a client that stalls still frees its worker. With no deadline left, there is no reason to read in growing pieces, so every read asks for the whole buffer. I should check that `mg_read` limits itself to the remaining content length rather than waiting for a full buffer. Once `request_timeout` and the timing code are gone, the `<chrono>` and `tulvar/convert.h` includes are probably unused and can go. The chunked case keeps treating a count of 0 as the last chunk. Any other count at or below zero (peer closed, stall, malformed chunks) stays unreadable, and the comments should say that.

The trickle test has to flip. It sends a 64-byte body four bytes at a time, one piece every 250 ms while no answer has come. That takes about twice the 2 s time-out. The test expects every byte to have been sent before any reply, a 200 answer, and the serial port stored as /dev/ttyS8.